Input validation for outside text is scattered today: the computer-name check sits in its own requests header, and the request client keeps a private folder-name check and its own "invalid argument" code. All of these rules should live in one shared place, so every file that reads outside values applies the same ones.

In this file, caminhoResposta builds "\\<origem>\<pasta>\Retorno_<id>.<extensao>". It refuses lOrigemReq through NomeComputadorValido, which it gets from requests/NomeComputador.h. The request client uses the same function, together with its own nomePastaValido regex and a local kArgumentoInvalido. Because the rules are spread out like this, they can drift apart. The log writer also accepts text with raw control characters. I am gathering the checks into support/Entradas.h, under the talvero::entradas namespace, with one rule per kind of value. Once that exists, this file only needs the new include and a qualified call, entradas::NomeComputadorValido. Its behaviour here should stay the same: an anchored pattern of 1 to 63 characters, a first character that is a letter, digit or '_', and no "..".

Other places have to change too. The client switches to entradas::NomePastaValido and erros::ArgumentoInvalido. CriaLogCupom now escapes control characters. The old NomeComputador header and any other code that includes it still need a look, and the header can probably be deleted afterwards. Tests should pin down the following. NomeComputadorValido must reject a leading '.' or '-', a name containing "..", a 64-character name, and a trailing line feed. caminhoResposta must still throw kNomeArquivoIncorreto when the origem is bad.